The action camera's detector front does not take every face-size pair the settings accept. It raises a smallest face below 30 to 30, and it puts sizes of its own in place of a largest face that is not above that smallest. So a file or run-time text with, say, equal sizes is kept in the settings, but the front then works with other sizes. The action camera should hold its settings only to the face-size pairs its front takes unchanged. A test should start a check with each pair, from each state the previous check leaves, to prove it.

At present the shared header of setting pairs describes run-time cases: combinations that are taken whole or refused, with the refusal text that names the broken pair. The face sizes have one rule for every camera, which is that any smallest face up to the largest is accepted. I plan to add a rule for each camera, so that the action camera refuses a largest face that is not above the smallest. The other cameras keep the rule they have. The settings code is gaining a description of what each camera's detector takes, and the cameras' tests need one set of face-size cases that they can all read from.

I want one table of face-size cases here, next to the existing pair cases, rather than literals scattered across the settings tests and the action-camera test. Each case gives the pair as written or sent, and the pair that results after a file load on the action camera and on the others. The file and run-time forms come from small helpers, File() and Json(), so both paths always use the same numbers. TakenBy(action) reports whether the load kept the pair as it stands. The rule the run-time path has to follow is that a text is taken (0) exactly when the file's pair is kept unchanged, and refused (-4) otherwise. Tying both paths to the same data keeps them from drifting apart.

The edge cases come from the bounds. Sizes outside 30..1500 are refused on every camera, and a refused key falls back to its default. So 29 with 30 becomes 30 and 30, which is still refused on the action camera and so ends at 30 and 800 there. A smallest of 0 becomes 30, which gives 30 and 31 on both, but the run-time text with 0 is refused because the loaded pair is not the sent one. Equal pairs at 30, 400, 800 and 1500 are kept on the others but go back to 30 and 800 on the action camera. Reversed and negative pairs fall back to 30 and 800 everywhere. The widest pair, 30 and 1500, and the narrowest at the top, 1499 and 1500, must pass.

Order matters because the front keeps the sizes from the previous check. I arrange the cases so that the held largest is equal to the next smallest, one below it, or the held smallest is above the next largest. That way a front that validates the new pair against its old one would fail. The comment at the top of the header should now say that the action camera's test also starts a check with each pair.

The action-camera test should load each case from the file with the video stopped, then send each one as run-time text. Each time it should check the loaded values against actionMin and actionMax, start detecting, and confirm that the front's min_face and max_face equal what the settings hold. The settings tests probably need to pass the new per-camera description wherever they now pass only the region use, and each camera type's load should still be checked against othersMin and othersMax.